The command-line front only accepts individual ROM files, so pointing `trim` at a folder of ROMs does not work the way dropping that folder on the window does. There is also no way to see from a terminal what a drop would put into the ROM list.

I want `trim` to accept folders, and with `--archives` also archives, and to take them in as a drop would. `--recursive` should include subfolders. I also want a new `scan` command that prints the resulting list on stdout, with log lines on stderr.

Paths such as `./roms` or `.` should resolve cleanly. Ctrl-C should stop a scan in progress.

Today RunTrim pushes every command-line path into window.State.RomsList as a plain file entry, and the engine then runs on that list. A folder given as an argument is treated as a file, so the engine cannot do anything useful with it. FullPath just concatenates CurrentFolder() with a relative argument. That turns "./roms" into the current folder plus "./roms", and "." into the folder plus ".". Such paths are ugly in a listing and do not match what a drop would record. The command set is only trim and info, so nothing in the CLI reaches the folder and archive discovery that the window uses for drops.

I could walk the folders myself in the CLI. I don't want to, because the order has to match the window exactly: a folder's *.nds before its *.gba, a folder's own files before those of its subfolders, and archive entries after the folder they were found in. RomDiscovery already encodes all of that. So I drive it the way the window does. For trim I use BeginDrop, then DropItem for each path, then EndDrop. For scan I use JvAppEvents1Message with the path list. The CLI's Recursive and Archives settings map onto MainOptions::RecurseScan and ZipSupport.

In trim I keep the old behaviour exactly when no path is a folder, or an existing archive while --archives is on. Only when at least one such path exists do I open a drop. Inside the drop, folders and archives go through DropItem. Every other path is pushed as it is, so the run still reports on each file it was given rather than quietly passing it over. Before each item I check DropHalted. If the drop was halted, I return ExitStopped before the engine runs, so nothing is trimmed. FullPath also strips any number of leading "./" and treats a bare "." as the current folder itself.

Stopping a scan works through RomDiscovery::ScanTimerTimer. That is a timer the window layer must drive, so WindowLayer needs a SetScanTimer hook. TerminalLayer implements it by ticking from Pump. Since a scan pumps for every folder entry, I only read the clock while HaltRequested is set and the timer is enabled, with a one-second interval. The test window layer also has to implement the hook. It records each switch and never ticks by itself, so tests call the handler explicitly. Both RunTrim and RunScan attach the handler through AttachScanTimer.

RunScan sends the log to stderr via a new SetLogStream, so stdout carries only the listing. Paths that exist neither as file nor as folder are reported on stderr and later yield ExitErrors. The remaining paths are scanned, and then each RomsList item's Text is written to stdout with one fwrite and flushed. A stopped scan still prints what the list holds, then returns ExitStopped. Cli.Masks, when not empty, replaces RomMasks. Around this I need the Scan enum value, ScanHelp, the usage-error help selection and the dispatch in main, plus updated trim help and option parsing in the other files.

Tests should pin down several things:
- scan ordering across nested folders, with and without --recursive;
- FullPath for "./x", "././x", "." and absolute paths;
- trim on a mix of a folder and a loose file, where the file still appears in the list;
- a Stop during a folder drop in trim, which returns the stopped status with nothing trimmed;
- scan writing only list lines to stdout and log lines to stderr;
- a missing path giving the errors status while the others are still listed;
- the "ZIP: ", "RAR: " and "7ZIP: " entry form when --archives is on.